The header declaring FontCacheEntry does not match the formatting the rest of the code base is moving to. The constructor declaration runs as one over-long line, and the member comments are padded out to a wide fixed column instead of sitting one space past the longest declaration. I want this header formatted like the other sources, so that running the formatter leaves it unchanged and later diffs carry no whitespace noise.

FontCacheEntry's constructor takes a Texture pointer and five int32_t values (left, top, bottom, right, margin), and today it is declared on a single line that is much longer than its neighbours. The data members bPrimaryLine, pNext, lastUsedFrame, cachedText, pQuad, cacheBounds and margin have trailing comments padded to a column well to the right of the declarations. The other sources are getting the same treatment at the same time: braced lists lose their inner spaces, long calls are wrapped, and member comments are aligned one space past the longest declaration, as in Quad's and the progress bar's headers. This is probably the output of the project's automatic formatter, and I want this header to agree with it.

This is whitespace only. The constructor keeps its parameters in the same order with the same types; only margin moves to a continuation line aligned under the first parameter. The members keep their order, types and comment wording, so layout, behaviour and the FontCache tests stay the same. I would rather run the formatter than hand-align anything, so that the header stays stable when it runs again. No new test is needed: the existing FontCache tests should pass unchanged, and a formatter check on this header should report nothing.